Several codec test files each build their own sRGB ICC profile by calling Little CMS directly: the registry test, the JPEG test and the PNG test. The registry test does it inline in `EmbeddingFollowsTheNegotiatedFormat`. These copies should give way to one shared test helper so the profile is made the same way everywhere. The tests should also stop depending on lcms2 headers individually.

Today `EmbeddingFollowsTheNegotiatedFormat` creates an sRGB profile with `cmsCreate_sRGBProfile` and asks `cmsSaveProfileToMem` for the size. It then saves the profile into a byte vector and closes the handle, keeping `size` as a `cmsUInt32Number`. The JPEG and PNG tests each have their own `RgbProfile` doing the same thing, and the JPEG one also pads the profile with zeros to a requested size. These tests are being moved onto shared support headers, so a shared `roundtrip::RgbProfile` in `support/rgb_profile.h` is the natural home for the profile too.

In this file I include that header, drop `<lcms2.h>`, and call `roundtrip::RgbProfile()` with no size. The size then comes from `profile.size()`, cast to `uint32_t` so the later uses of `size` keep an unsigned 32-bit value. The rest of the test body should need no change. The shared helper has to produce the same unpadded bytes when called without a size. Otherwise the embedding cases, including the comment that an ARGB image's RGB profile fits the negotiated RGB format, would compare against different data. Someone still needs to check that the helper's default matches what the JPEG padding case expects.